Two tests of the dev bridge server open the event stream the same way: each connects to the events endpoint, collects whatever arrives, and waits up to ten seconds for the bridge to log the request before mining a block. The copies have to be kept in step by hand, and a third test would mean a third copy. The tests' client should offer one way to open the stream and get back what it has received so far, with a clear failure message when the bridge never logs it. Both tests should keep checking exactly what they check today.

Today each test builds a std::unique_ptr<QNetworkReply> from client.open on "/api/events" and keeps a local QByteArray received. It connects readyRead to a lambda that captures by reference and appends readAll(). It then asserts with QTest::qWaitFor, for up to 10'000 ms, that the log contains "GET /api/events 200". Only then does it call bridge.mineOrvantaBlock(), because announcements made before the bridge has the connection would not reach it. The first test also reads the HTTP status attribute and later waits for the reply to finish during an outage. The second test only checks that the received text starts with "data: {".

I want to move this into the Client helper as openStream(log). The helper has to own two things together, the reply and the buffer, and the readyRead lambda has to point at that buffer. If the helper returned the pair by value, a move would invalidate whatever the lambda captured. So I put both in a small struct, Stream, and hand it out through std::unique_ptr. That keeps the address stable, and the lambda can safely hold a raw pointer to it. Members are destroyed in reverse order: the buffer goes first, then the reply, and the reply's connection goes with it. No events are processed between the two, so the callback cannot run against a dead buffer.

The wait is the awkward part. gtest's ASSERT_* macros only work in functions returning void, so the helper cannot assert on its own result. One option is a void helper with an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE, like the warm-up helper used elsewhere. Instead I return nullptr when the log never shows the request within the same 10'000 ms. The caller then writes ASSERT_TRUE(stream) << "the bridge logged no event stream", which gives a clearer message than the bare qWaitFor assertion did. It also keeps the call a single expression that yields the stream.

In the tests, I bind a const QByteArray &received to stream->received, so the existing waits and failure output read as before. The two uses of the reply, the status-code check and isFinished() during the outage, now go through stream->reply. Nothing else in either test should change: the expected "data: {...}" line with both heights, the 503 during the outage, and the size-cap test's prefix check all stay as they are. The comment on the struct should say plainly that the stream comes back only once the bridge has logged the request, so later announcements reach it.

There is no new behaviour to test here. The check is that both tests still pass and still fail the same way when the bridge misbehaves. If the bridge stops logging the stream, the failure should now name that cause rather than an anonymous timeout. Neither test needs to touch the connection after the stream is released, so the ownership change should be invisible to them.